When a game sets system value 74 to 0 to hide the cursor, the player should still show the OS cursor while the pointer is above the window's client area, for example over the title bar, so the user can drag or close the window. Right now it does not. With the window active and the pointer over the title bar, writing 0 to value 74 hides the cursor there. Setting 74 to 0 with the pointer above the client area should leave the cursor shown.

In VariableStore::WriteSystemVariable, value 74 stores mouseCursorShown and then calls WinShowCursor. It forces the cursor on when the window is inactive or when the pointer is "above" the window. That second check reads links.inputState->MouseY() < 0. MouseY is in game pixels and is clamped, so it never goes below 0. The mouseAbove branch can therefore never fire, and over the title bar the game's 0 hides the cursor.

The fix needs the unclamped position. I'll add RawMouseY to the input-state interface, documented as the last update's y in window client pixels before clamping, which is below 0 over the title bar. The runtime's implementation returns inputState.rawMouseY. The store tests RawMouseY() < 0 instead. I don't want to stop clamping MouseY, because the game and other system values depend on it staying inside game bounds. The input code that fills rawMouseY from the real client coordinate still needs a look, to make sure it records the value before clamping on every pointer update. Any other implementations of the interface, such as test fakes, also need the new override.

The existing PlayerLinksRun test covers hide and show over the window and a 0 while focus is lost. I'll extend it. Focus comes back at frame 6 and the pointer moves to y -5 at frame 7. Value 74 is set to 1 at frame 7 and then 0 at frame 8. After frame 8 the cursor must be shown while the stored value is 0. The 1 at frame 7 makes sure the 0 at frame 8 is a real write. The earlier frames should keep their current expectations.